Unit property access is stringly and loosely typed. Callers pick GetInt, GetText or SetInt by hand, and they compare booleans such as Visible or MenuChecked against 0 and 1. A label handle can be confused with any other unit. We want labels to carry their own type and property reads to return the property's natural type. Then mistakes surface at compile time and the drag code reads cleanly.

Right now the drag code holds the lifted disk as a generic UnitRef. It reads Width, Height and Top through GetInt, which returns an int whatever the property is. Elsewhere the code reads captions and tags through GetText, and visibility or menu checks come back as 0 or 1 ints. The caller has to know which accessor matches each property, and nothing stops a peg or disk handle from being passed where a different kind of unit belongs. Since DiskLabel and PegLabel now hand back a typed LabelUnit, and BoardLabels stores LabelUnit arrays, I'm switching FollowCursor and PickUpDisk to that type. I'm also using the single Get accessor, whose return type follows the property.

The arithmetic itself stays as it is. That means cursor X minus half the width, and DragTop as half the source peg's Top minus half the disk height, cast to int32. Get on Width, Top and Height probably still yields an integer, so the floating-point mixing is the same as before. The tests need the same migration: RectOf and Press take LabelUnit, and Lift holds its disk as one. Boolean properties get compared against false and true, and font_element becomes font_part. The tests should pin down that DragTop and the disk's Top still match the old formula.